A ChArUco target whose marker is as large as its square (for example `charuco:6x5:30:30:DICT_4X4_50`) gets through argument parsing. It only fails later, when `synth` reports "this target cannot be rendered". A marker that fills its square leaves no white border, so it cannot work. Such targets should be refused when the argument is parsed, with a one-line usage error saying the marker must be smaller than the square.

Today the ChArUco target parser only rejects a marker strictly larger than the square, with "the marker (60 mm) must not be larger than the square (50 mm)". An equal size passes, even though it cannot be drawn. The usage-error test depends on that gap: its `synth` case for "this target cannot be rendered" uses `charuco:6x5:30:30:DICT_4X4_50`. I want to tighten the parser's comparison so equality is also refused. The message becomes "the marker (60 mm) must be smaller than the square (50 mm)", which now describes the rule exactly. The 60-over-50 case keeps its shape with only the text updated. A marker just below the square size still passes parsing.

Once equal sizes are refused, the old render-failure case would hit the parse error instead of the render check. It would stop testing what its expectation names. I need a target that parses cleanly but still cannot be rendered. `charuco:20x20:30:20:DICT_4X4_50` should do: the marker is smaller than the square, and a 20x20 board probably needs far more markers than a 50-marker dictionary provides. I still need to confirm that the render check rejects it for that reason. The test table should pin down both things: the new parse-time wording, and that the render error is still reachable through a well-formed target.